The file attribute emulation repeats itself. Getting and setting a file's attributes each resolve the name, reject a missing target with a "file not found" error, and stat the host path, in two copies of the same steps. The mask of the three write permission bits that defines "read-only" is also spelled out in three places. If one copy is changed and another is not, the getter and setter, or the read-only test and the reported attribute, can quietly disagree. I want one definition of each, with exactly the same behaviour and error codes as today.

Today GetFileAttributesW and SetFileAttributesW open the same way. Each calls ResolveName and bails out if it fails, probably with the last error already set by the resolver. Each then checks resolved.exists and sets ERROR_FILE_NOT_FOUND. Each then calls lstat on resolved.host and maps errno through ErrorOfErrno. After that they differ: the getter hands the stat to AttributesOf, and the setter builds a new mode and calls chmod. The write-bit mask S_IWUSR | S_IWGRP | S_IWOTH appears in IsReadOnly, in AttributesOf, and, negated, in the setter's mode calculation. None of this is a bug yet, but the two places share a rule and nothing ties them together.

I'll pull the common opening into one helper. It takes the name and fills in both the resolved path and the stat, because the setter still needs resolved.host for chmod and the mode for its calculation. It returns false with the last error set, and each caller keeps its own failure value: INVALID_FILE_ATTRIBUTES for the getter, FALSE for the setter. I could have moved the failure value into the helper, or had it return the attributes directly. But the two functions report failure differently, so a plain bool plus out-parameters fits both without tricks. For the mask I'll add one named mode_t constant and a small predicate for "no write bits at all". IsReadOnly stays a separate check, because it deliberately treats directories as never read-only. AttributesOf still reports FILE_ATTRIBUTE_READONLY on a write-protected directory. The predicate is only the shared core of both, not a merge of them.

The details I must keep exactly. The checks run in the same order (resolve, exists, lstat), so a name that fails to resolve still reports the resolver's error and not "not found". It still uses lstat rather than stat, so a symlink is described as itself, just as today. The constant has to be of type mode_t so that negating it in the setter behaves as the old ~mode_t{...} did. The setter still keeps only the low 07777 bits. It still clears all three write bits when asked for read-only, and adds back only the owner's write bit otherwise. I'm not changing that asymmetry here.

Nothing outside these functions needs to change, because their signatures and results stay the same. The test file has a similar duplication: two fixtures each carry an identical sqlite query for the installed packages. I'll fold that into one free function that takes the database path, so both fixtures' InstalledOnCard call it.

The tests should pin down that the behaviour is unchanged. For a missing name, the getter returns INVALID_FILE_ATTRIBUTES and the setter returns FALSE, both with ERROR_FILE_NOT_FOUND. After chmod a-w on the host, a file reads back as read-only. Setting read-only and then clearing it round-trips, with the owner write bit restored. A write-protected directory reports DIRECTORY plus READONLY, while the read-only check still treats it as not read-only. The existing fixture tests that read ReadOnly and InstalledOnCard should keep passing without edits.